When a survey file carries Slide and TFset columns, the command line's "survey … --build-rate last" reports the motor yield of the last slid course and the MD that course runs to. The planner window's answers pane gives the user no such figure, so anyone who wants to plan with the last slide's yield has to run the CLI or work it out by hand. The answers pane should show the survey's last slide yield and its course end MD, in the same text the CLI prints. It should be readable by screen readers and hidden when no course was slid.

The answers pane in AnswersPane already lays out a grid of read-only boxes, a notes label and a read-only line holding the equivalent azturn-cli command. Show() fills these from job::JobResults and the SurveySheet, and Retranslate() sets the accessible names and re-runs Show(). Nothing in it speaks of slides. The results now probably carry an optional last_slide holding yield_text and end_md_text. That is the same text the CLI uses in "build rate X: the yield of the last slide, in the course to MD Y". The pane only has to present it.

I'll put a row between the notes and the commands line. It is a plain QWidget with a horizontal layout holding a caption QLabel and two read-only QLineEdits, one for the yield and one for the course end MD. It sits under turn_ like the rest. I'm using line edits rather than folding the figures into the notes label because the other answers are boxes too. Boxes with accessible names let the window test read each value by name and compare it against the CLI's stderr line. The two names are "Survey's last slide: motor yield" and "Survey's last slide: course to MD". Those strings have to match what the test looks up, so they are set in Retranslate() and go through tr(). The caption is set there too. The QHBoxLayout include is needed, and the header gains the row, label and two box pointers.

Edge cases: a survey without slide columns, or one where no course was slid, has no last_slide. The row must then be hidden, not left showing empty boxes. It starts hidden in the constructor. Show() sets it visible only when last_slide has a value and clears the texts otherwise, so stale values from an earlier job never linger. Show() is called from Retranslate() with the stored results, so the row also survives a language change.

A test should open a file with Slide and TFset columns and run the CLI with --build-rate last. It should then read both boxes by their accessible names and check the CLI's "build rate …: the yield of the last slide, in the course to MD …" line is built from exactly those values. A job-level test should check the same for a slide in the last course and for a survey that never slid, where the CLI exits with status 2.